The scaling benchmark reports how long one uprovia-cli run takes to upgrade 1, 10, 100 and 1000 simulated devices compared with one device. It also reports CPU time per device and peak memory. What it does not say is how much of the extra time at 1000 devices is simply the machine's loopback networking. Without that reference point, a reader cannot tell whether the slowdown is the tool's fault or what bare sockets on that host cost anyway. The benchmark should also measure, on the same machine, the raw exchange cost of the same block-read traffic, and print it next to the extra time the devices took.

Today main runs the single-device case and then each larger count. Each count runs kRunsEach times and the median is kept. The last count's result is stored in `most`, and the summary line prints its ratio to the single run, the CPU time per device and the RSS. The firmware image is built as 256 * 24 bytes, so each device is read back in 24 blocks. Nothing in the output gives a hardware baseline for what 1000 × 24 request/reply exchanges cost over loopback.

I want a floor measurement: two processes trading messages sized like the real read-back traffic, a thousand peers at once. I plan to put that in a separate helper, loopback_floor.h, exposing uprovia::bench::BareExchangeSeconds(peers, exchanges, requestBytes, replyBytes). It returns an optional seconds value, so a failed setup can be skipped instead of aborting the benchmark. To size the messages honestly, I derive them from the protocol. A kind-"13" read request is SOH, "0001R", the address, two check digits and CR, which comes to 13 bytes. The reply is ETX, "0001R", 512 hex digits for the 256-byte block, two check digits and CR, which comes to 521 bytes. The block count 24 becomes kBlocks, and Firmware uses it too, so the image size and the floor cannot drift apart.

I run the floor kRunsEach times, like everything else, and take the median of the runs that succeed. If every attempt fails, I print nothing rather than a misleading zero. I compare the floor against most.seconds − single.seconds rather than the whole multi-device time, because the single run already contains the fixed startup cost. The difference is what the extra devices added, and that is what a loopback floor should be set against. The sort needs <algorithm> and the vector needs <vector>; both includes still need a check. The header comment gets a sentence explaining the new line.

A test should pin down that the helper returns nothing on socket failure and a positive time otherwise. It should also check that the printed exchange count equals kMostDevices * kBlocks.